The GitHub collector passes the user name straight into the search query. If the name contains a blank, a tab, a quote or anything outside printable ASCII, it changes what the search matches. Such names should be refused with a clear error before any request goes out.

Today GitHubSource::collect builds the "author:<name> type:pr created:…" query from the raw user name. It only percent-encodes the name when it appears as a path segment in /users/<name>/repos. A blank ends the qualifier's value, so "a b" searches for author a plus the word b. A name like "alice repo:victim/private" adds a qualifier of its own. A quote cannot be escaped inside a search at all. Escaping the name is therefore not an option. Since no GitHub login holds these characters anyway, I reject any name with a byte at or below space, at or above 0x7f, or equal to '"'. The check throws LookupFailure, using sources::quoted for the message, before the Guard is set up or any request is made.

The existing collect test used "a/b?c d" to exercise path encoding. That name would now be refused. I switch it to "a/b?c%d", which still checks that '/', '?' and '%' are encoded in the path (%25 for '%') and left as they are in the search query. A new unit test should pin down that "a b" throws and the mock server records no requests.